If a scan is stopped and a firmware update is started right away, the update can begin sending commands while the stopped scan's worker is still probing the same drives. The two can interleave on a drive. The update should wait until that worker has fully ended, and closing the window should stay clean.

Today a stopped scan's worker keeps running in the background until it has finished. scanWorkerBusy stays true until scanWorkerFinished handles its finished(). That handler already defers one case: when scanStartPending and scanInProgress are both set, it waits on _thrEnumDrives and starts a new scan worker. Nothing holds back an update run, though. on_btnUpdateFirmware_clicked starts cmdThread at once, so the update's commands can hit a drive between the old worker's commands. I'll reuse the same deferral pattern. If scanWorkerBusy is set, the click sets updateStartPending and leaves the rows Pending. scanWorkerFinished then waits on _thrEnumDrives, because finished() is emitted just before the thread ends, and only after that starts cmdThread.

I'll check updateStartPending before the scan branch, so that a pending update wins. In the destructor I also clear updateStartPending next to scanStartPending, so that nothing is started during teardown. A test should pin down three things. The update thread does not run until the old worker is gone. It does start afterwards. A pending rescan is not started in the same finish handler as an update.